The shared routine that draws one item of the owner-drawn menus carries an unclear name, Podesi1AdvancedDrawItem, that says nothing about what it does. Readers of the menu style and its tests should see at a glance that it draws a menu item, under a descriptive name.

Today Podesi1AdvancedDrawItem does something simple. It fills the item's rect with the highlight colour when selected, or with MenuBackground otherwise, and draws the caption in the menu item font, in italics when checked. TOwnerDrawMenuStyle::drawControl calls it for every menu item, and the header comment on that style names it too. The name itself is unclear: it reads like a leftover from one particular menu rather than the general painter for all of them. I'm renaming it DrawMenuItem, which matches what it does. The signature stays the same, including the default checked = false, so the only work is the rename.

Everything that names it has to change together: the declaration and the style's comment in the header, the definition, the call in drawControl, and the two tests (the pane menu's clipping test and the results window's "On top" italics test). I still need to search the project for any other callers. The tests keep pinning down what they pin now, clipping and italics, so passing them shows the rename changed nothing else.